When the video is zoomed in past the window's edges, the whole decoded picture is still converted and scaled on every frame, even though only a small part of it is visible. This wastes work in proportion to the zoom. Only the visible part should be drawn. Asking for the current image should also be able to return just a region, as the OSD does when it samples the colour under the window's centre.

Today `TVideoFrame::draw` takes only a destination buffer and a size, and always writes the whole picture scaled into it. A widget zoomed to four times its size therefore converts sixteen times the pixels it shows. `CurrentImage` has the same limitation: it can only produce the full picture. I want `draw` to accept an optional rectangle in the picture's own pixels. When it is null, the behaviour is the same as now. I am making it a pointer rather than a default-filled rect, so that "whole picture" is unambiguous and callers such as the counting output in tests just pass nullptr.

This needs a small plain struct for that rect, declared before `TVideoFrame`. Every implementation of `draw` has to change with it. The GStreamer sink crops its planes and mirrors the row when the levels say the picture is flipped. Cropping must start on even columns and rows because chroma is shared, so callers snap down and trim afterwards. Tests should pin down that a centred 4× zoom asks for the middle 25×25 from an even origin, that the grabbed pixels still match, and that `CurrentImage` returns an exact sub-block.